When the update check starts, the version text and the update archive are downloaded with no limit on total time. A server that trickles bytes can stall startup indefinitely. The version check should give up quickly and quietly. The archive download should get a much longer allowance.

Right now FormCreate reuses IdHTTP1 for both transfers with whatever limits the client was built with. Those limits are only a connect time-out and a low-speed cut-off. So a server that sends just enough bytes to stay above the low-speed limit keeps the check running for as long as it likes. The HTTP client now has an overall limit and a way to change limits on an existing client, keeping its cookies. The version request sets a cookie, so reusing one client matters.

I'll add two mutable globals, VersionTextTimeouts and UpdateArchiveTimeouts, initialised from the kVersionTextTimeouts and kUpdateArchiveTimeouts constants. I'll apply each one right before its request. They are globals rather than fixed constants so that tests can shorten the version limit and restore both in TearDown. Tests should pin down three things. A trickling version text should end near the shortened total and leave Memo1 empty. A trickling archive should also end. A slow but steady archive that takes longer than the version text's limit should still succeed.